Right now, if "lekstar-<uid>" under the system temporary folder is taken (another user made it first, it is a link, a plain file, or not ours), the program gets no temporary folder. Translation pages then quietly fail to show. Pages should still get a private folder of their own that nobody can block by taking the name first, and the user should be told when a page cannot be written.

Today CTempFolder::Path builds "lekstar-<uid>" under QDir::tempPath, makes it with mode 0700, and checks it through a descriptor opened with O_NOFOLLOW and O_DIRECTORY. The descriptor must show a directory owned by us, and mode bits open to others get closed with fchmod. If any check fails, Path returns an empty string. The name is easy to guess, so anyone who makes it first disables the page display. I keep the strict check and change what happens when it fails.

I move the check into a helper and try three places in order. First comes "lekstar" in $XDG_RUNTIME_DIR, but only when that folder is absolute, ours and closed to others. Next comes the usual stem. Last comes mkdtemp on "<stem>-XXXXXX". The fallback folder has to be remembered in statics, together with its stem, for the rest of the run; otherwise the sweeps would look in a different folder from the one that holds the pages. If the fallback disappears, the stem is tried again, and if it is still taken a new fallback is made. After this, Path returns empty only when the system temporary folder's path is empty or mkdtemp itself fails, and the header comment must say that. Tests should cover these cases: a link to a folder of ours or a plain file in the name's place gets a fresh 0700 fallback; Path returns the same fallback on a later call even after the name is freed; DeleteMatching sweeps that fallback. The tests and the benchmark unset XDG_RUNTIME_DIR. The dialog reports a failed page write once, until a page is written again.